Loading a PEM certificate bundle silently drops certificates when the file is larger than about 16 MiB. Reading stops partway, and any certificates near the end of a large bundle never reach the store. The whole file should be read, so every certificate it contains is loaded.

In loadPemStore the fread loop keeps going only while text.size() is below 1 << 24. The check runs alongside each read, so text grows to that bound and then reading quietly stops, possibly in the middle of a certificate. The function then opens a memory store and parses whatever text holds. Nothing tells the caller that the tail of the file was skipped. It just gets a store with fewer certificates than the file has. The comment claims a huge file cannot be a certificate file, but large concatenated CA bundles are legitimate input.

I could keep the cap and make it fail loudly by returning nullptr. That would still reject valid bundles over an arbitrary size. So I drop the bound and read to end of file, and the stale comment goes with it. Small files behave exactly as before, and an empty file still ends with empty text. I should look for callers or docs that mention a size limit. A test should build a bundle over 16 MiB with a distinct certificate at the very end, and check that the store contains it.